The shot tool has no way to report which version it is or under what license it ships. Users and packagers need that to file bugs and check terms. The tool should accept `--version`, print the version and license notice, and list the option in its help text.

Right now parseShotOptions does a second pass over the arguments, stopping at "--". If it meets -h or --help, it sets options.help, clears any error from the first pass and returns. That is how help beats bad input. I want --version to behave the same way, so I'm putting it into that same loop and not giving it a separate pass. Whichever of help or version comes first on the line decides, and an earlier error never blocks either one. This matches what parseOptions in the other tool does now, so both tools stay consistent. The help text also gets a --version line under Information.

I still need to check a few things. The first pass must accept --version as a known flag and not report it as unknown. Also, whatever reads options.version probably has to print the shared versionText for this tool's name. Tests should pin down several cases. --version by itself should set version and leave help unset. "-h --version" should pick help. "--version -h" should pick version. --version alongside a bad option should still succeed. And --version after "--" should be ignored.